The preview can only compare a converted video against a folder of numbered PNG frames. When the video was made from a video file or an animated image, comparison stays unavailable, so you cannot check the output against its input. The preview should find the video or animated image a converted video came from. It should then compare each shown frame against the matching source frame, the same way the conversion read it.

In the header, canCompare() is true only when sourceFrames_, the list of frame files, is not empty. videoOpened() takes just the PackedVideo, so it only knows how to look for a frame folder through findSourceFrames(). A media source is never considered, and the comparison view stays off for media-made videos. I plan to probe the source alongside the video on the worker thread. The probe uses QualityCheck::sourceOf to find the source file and MediaSource::probe to read it. The result goes to videoOpened() as an optional MediaSource, and when one is present I keep a MediaSourceReader in a unique_ptr.

canCompare() then becomes true with either the frames or the reader. I prefer a reader that decodes frame by frame over extracting the source to PNGs first. Extraction would cost disk space and time before any comparison could start. refreshView() needs a reader branch that asks for frame index_ directly, without going through SourceFrameTiming. The reader is built with typedFpsOf, which uses the video's inputFps, so a rate the user typed still counts. A read failure should empty the cached frame and record the reason. Tests should cover: sourceOf finding walk.mov for walk.mp4, a result of none when no matching source exists, and comparison being enabled once the reader is set.